When a check for whether the reference list was changed by another user cannot complete, the drag-and-drop reorder in the slave grid still tells the user that another user changed the list. That message is misleading. A failed check should abort the move quietly, and a real change should still produce the message.

Right now the rowDropped handler treats any nonzero result of m_elements.CheckChange() as "changed by another user" and shows the "Справочник изменен другим пользователем. Повторите..." info. The move happens only on zero. CheckChange probably returns more than two states, including one for a failed check. A failure most likely has already been reported, or at least is not a concurrent edit, so the extra message is wrong. The other controllers that call CheckChange, for pasting a table, adding one, and showing or entering a table password, are being moved to the same three-way handling through ChangeFlags.

I read the result once and branch on it. On ChangeFlags::Unchanged I do MoveElementByDrag. On any other non-Failed value I show the info. On Failed I do nothing. I compare against named flags rather than raw zero so the intent is clear and all call sites match. Dropping a row onto itself still returns early. A test should pin three cases: the move on an unchanged result, the message and no move on a change, and neither on a failure.